The final benchmark summary line reports only "met" or "missed" for the CalculateSPL versus floor comparison. It does not say how far off the measured ratio was from the 1.25 target. The summary should print the actual ratio next to the target so a failing or marginal run can be judged at a glance.

Right now main calls RunSideBySide and gets back only a verdict integer. The ratio that RatioReporter::PrintRatio computes stays inside RunSideBySide and goes straight to PrintVerdict. So the PASS/FAIL line can only say "met" or "missed". It also leaves out 1.25 even though the graph part shows its actual figures. I want RunSideBySide to hand the ratio back. An optional out-parameter, defaulting to nullptr, keeps other callers compiling unchanged. Changing the return type would mean touching every caller and its verdict handling. Inside, I store the PrintRatio result once, write it through the pointer if one was given, and still pass it to PrintVerdict. The verdict logic stays exactly as it is.

In main I start ratio at 0.0 and pass its address. The message then prints the ratio with two decimals, then "<=" when the verdict is 0 and ">" otherwise, then 1.25. This matches the way the graph clause is written. The comparison symbol comes from the verdict, not from comparing the ratio myself, so the printed symbol can never disagree with the verdict. The format string gets long, so I split it over two literals. A check worth having is that the printed ratio equals what PrintRatio reports, and that a missed target shows ">".